The driver manager only accepts racer-view cars. Code that spawns or removes a jam truck, or deletes a car, holds a car object and cannot tell the manager to update watch lists or drop the car. It should be able to pass the car object directly, and a car without one of the manager's drivers should be ignored.

Today AddToWatchLists, RemoveJamTruck and ForgetCar on CDriverManager take IRacerCar*. Drivers are moving to steer a CCarObject through an embedded racer view: SetCar takes the car object, GetCarObject returns it, and GetCar returns the view. World code that spawns or removes jam trucks only has the car object. So I am adding CCarObject* overloads of those three calls. Each one maps the object to its racer through a private RacerOf, which searches m_drivers for the driver whose GetCarObject matches and returns that driver's GetCar. A null car, or one not driven by this manager, maps to null. I am not keeping a separate map from object to racer, because the driver already holds that link and a map would go stale.

Because RacerOf can return null, the IRacerCar* AddToWatchLists needs a null guard so it does not add a null entry. I still need to check that the other two calls handle null; it is probably harmless there. In the header, CCarObject only needs a forward declaration. Tests should check three things: a car object with no driver changes nothing, a null pointer is a no-op, and passing a driven jam truck's object updates every watching driver the same way passing its racer view does.